The shared test helpers still carry a widget-geometry checker, layoutFaults with its Heights option. It walks a shown window's labels, buttons, combos, line edits, sliders, group boxes and trees and reports any that lie outside the window or are smaller than their minimum size hint. Nothing is meant to rely on it anymore. It drags a set of widget headers into the support library, which otherwise only deals with files, settings, JSON and message capture. The support library should shrink back to those non-widget helpers so its surface and dependencies stay small.

Right now the support source defines layoutFaults(QWidget*, const QString&, Heights). It iterates window->findChildren<QWidget*>(). It skips invisible widgets, children of a QAbstractScrollArea, and Qt-internal "qt_" objects. It keeps only a fixed set of widget classes. For each of those it adds a line saying the widget lies outside the window, or giving its size next to minimumSizeHint(), and with Heights::Ignored only the width counts. That one function is why the file includes QAbstractButton, QComboBox, QGroupBox, QLabel, QLineEdit, QSlider and QTreeWidget, and why the header forward-declares QWidget.

I'm taking the checker out entirely rather than moving it or trimming its class list. Keeping a generic layout linter in a file whose other helpers are widget-free couples every test that links the support code to QtWidgets. I could make it optional, but a dead entry point is still something to maintain. So the definition goes, together with the seven widget includes. In the header the Heights enum, the layoutFaults declaration and its comment go, and the `class QWidget;` forward declaration goes with them. MessageCapture, commandText, commandDocument and utf16le stay as they are, and so do the remaining includes QDir, QFile, QJsonArray, QMutex, QMutexLocker, QSettings and QStandardPaths.

What I still need to check is every caller. Any test that calls layoutFaults or names Heights::Checked or Heights::Ignored will stop compiling, so those call sites have to be removed or rewritten in the same change. I also need to confirm that no test picked up a widget include indirectly through testsupport.h. There is no new behaviour to test. The check that matters is that the whole test suite builds and its remaining tests still pass without the helper.